Continuation lines in this file don't match the project's formatting style. Wrapped arguments to the QFileDialog constructors and to fillMenu are aligned under the opening parenthesis, but the rest of the codebase uses a fixed four-space indent for continuations. The file should match the house style so the automatic formatter leaves it unchanged and style-only noise stays out of future reviews.

The file builds the workplace dialogs and the tree popup in three places where a call wraps. In saveProjectName and addFileName, the QFileDialog constructor puts its filter argument on a second line, and showTreePopup wraps the lambda passed to commands_->fillMenu. In all three, the continuation is aligned under the opening parenthesis. The other files in this sweep have moved to a plain four-space continuation indent, attached braces and spaced braced initialisers. So this file is the odd one out, and the formatter would rewrite it on the next run.

I only re-indent those three continuation lines. I don't rewrap or merge them onto one line, because their breaks stay where they are. Nothing about arguments, filters, dialog options or the offeredInTreePopup predicate changes, so behaviour is identical. The lambdas' own brace placement needs no change here. No new test is needed, since this is whitespace only. The real check is that the formatter reports no changes for this file and the build and existing tests still pass. I should also look for any other hand-aligned continuations in the file that the formatter would flag.